The state dump that the test program emits as JSON lists the focus, the beep count and every control, but not where the main window is or how big it is. Tests that move or resize the top-level window, or check its geometry after the GTK side reconfigures it, have nothing to assert against. Each state dump, including the final one written before exit, should also report the main window's rectangle.

Today DumpState takes only the sequence number and the beep count. It writes "seq", "focus", "beeps" and then a "controls" object built from Controls(). It is called from two places in Run: when a kDumpRequest thread message arrives, and once after the message loop ends, just before the exit event. Neither call passes the main window, so the dump cannot describe it. I'll pass `main` in as the first parameter and call GetWindowRect on it. I'm adding a parameter rather than looking the window up inside DumpState because Run already holds `main` and both call sites can pass it.

I'll write the rectangle as a four-number array under "window", in the order left, top, right, bottom. That matches Rect's fields and keeps the JSON compact. It goes before "controls", so the existing fields stay where they are. The top-level view's configure-event handler is also being moved off the after-phase, so the reported rect should track GTK's configure events. That still needs checking against the driver. The final dump after the loop still passes `main`. Whether GetWindowRect fills the rect at that point, after the loop has exited, probably needs a check too. A test should read a dump's "window" array and compare it with the coordinates the window was created or moved to.